The file-browser model still pulls its filename-extension check from the IR-file library, although that check is a general path utility. Callers such as the browser's `.wir` detection and the user-bank `.fxb` check should use the platform paths helper, so editor code stops depending on the IR-file checks header for it.

Right now `describe` includes `irfile/file_checks.h` only to call `irfile::check_filename_extension(path, ".wir")`. It uses the result to choose between `irfile::populate_wir_sndfile_stats` and the normal sound-file path. The bank-list code does the same for `.fxb`. Testing a filename's suffix has nothing to do with IR files, so I'm moving the callers to the version that lives with the other path helpers. I'm not keeping a forwarding alias in irfile, because that would leave two names for one check.

I swap the include for `platform/paths.h` and call `check_filename_extension` without qualification. That name probably resolves through the namespace or using-declaration this file already has for the platform helpers, and I still need to confirm it. The header now appears twice in the include list. That is harmless, but I should tidy it. `describe` must behave as before: a `.wir` path still goes through the WIR stats and returns nullopt when they fail. A test should pin down that split, and I need to check whether the new helper matches case the same way the old one did.